When a picture is drawn offscreen and one of the model's meshes has no texture (its texture failed to load, so it is texture 0), that mesh comes out as a flat, uniform silhouette. In a still picture that tells you nothing about the mesh's shape. Pictures should show such meshes lit and shaded in a neutral grey, so their form reads clearly. This should hold in the bind pose and when animated. The interactive window should keep drawing untextured meshes exactly as it does today, and no lighting or colour state should leak into the rest of the frame.

Today `DrawModel` walks `model.Materials` and skips any material whose `VertexCount` is not positive. A material without a usable posed entry goes straight to `DrawMesh(m.Arrays(), m.Texture)`; otherwise it takes the posed path. Nothing treats `m.Texture == 0` specially. An untextured mesh is drawn with whatever lighting and colour the caller left in place. In the picture path that gives a flat fill with no sense of depth. The picture code calls the same `DrawModel` that the window uses, so the fix needs a way for the caller to ask for a different look.

I'll add a third parameter to `DrawModel`, a small enum with `kAsTheWindow` and `kShaded`. It defaults to the window's behaviour, so the window and any other callers stay as they are. Only the picture's `DrawModel` hook passes `kShaded`. I prefer an enum to a bool because the call site then says what it means. I don't want to shade untextured meshes in the window too: that would change how the window looks, and the request is about pictures.

For a shaded untextured mesh I build the arrays myself. I start from `m.Arrays()` and point `normals` at `m.Records + m.NormalOffset` with stride `m.RecordSize`, or null when `Records` is null. If the mesh is posed (its posed entry has exactly `VertexCount * 3` floats), the posed positions replace the file's with stride 0. When the posed normals have the same size, they replace the file's normals too. Then I call `DrawMesh(arrays, 0)` and continue, so none of the textured code runs for this mesh. I compute `isPosed` once, and the existing "not posed" branch reuses it, which keeps the conditions identical to the old check.

The lighting setup lives in a scoped helper whose constructor pushes the enable, lighting, current and transform attribute bits and whose destructor pops them. That way every setting it makes is undone after the one mesh. The constructor does the following:
- disables texturing and lights 1 through 7;
- enables lighting, `GL_LIGHT0`, `GL_NORMALIZE` and colour material for ambient and diffuse on both faces;
- turns on two-sided lighting, because the file's winding can't be trusted;
- zeroes the global ambient and gives light 0 a soft ambient, a moderate diffuse and no specular;
- sets a light grey current colour.

The light's position is a direction loaded under an identity modelview, pushed and popped, so it is fixed in eye space, over the viewer's left shoulder, and stays there however the model turns. `GL_NORMALIZE` matters here because blended posed normals are not of unit length. File normals are probably not guaranteed unit length either. The helper deletes copy construction and copy assignment so it can't be copied by accident.

There are a few edge cases. A mesh with no records gets null normals and is lit with whatever normal GL currently holds, which is crude but doesn't crash. A posed mesh whose pose holds no normals is lit with the file's bind-pose normals over the posed positions; that needs a look if animated pictures show odd shading. Textured meshes are untouched. An untextured mesh in the window still falls through to the old paths. The picture code also swaps its texture backend, but that is separate from this change.

A test should check that a picture of a model with a missing texture shows varying grey across the mesh rather than one flat colour, both in the bind pose and with an animation. It should check that a window draw of the same model is unchanged. It should also check that lighting, texture and colour state read back after `DrawModel` match what they were before.